When books are copied to a destination that is a folder of database files, the yearly files and the shared file commit one after the other. If the machine stops or the copy fails part-way, the destination can be left with books half-made in exactly the place the program opens them. Such a destination should show either complete books or none. Leftovers of an interrupted copy, including database files in a half-built year folder, must not be carried along as ordinary files on a later copy. A failed file copy should also report a real reason.

Today `BooksCopy::run` builds the list of tables with both a source and a destination reference fixed in each `CopiedTable`. It copies the plain files, then calls `copyTables` straight into the destination. On a server that one transaction covers everything. On files, though, each year file and the shared file is its own database. They commit in turn, so a stop between commits leaves some years written and others missing, right under `dst`, where the program will later open them as if they were whole books.

My plan for file destinations is to build the databases in a staging folder inside `dst`, named `.copying-` plus a fresh `QUuid`. I point a new `Database` at that folder, run `copyTables` there, then release it and move each committed year file into `dst/<year>`, with the shared file moved last. The program probably treats the shared file as the mark that books exist there, so until that final rename nothing looks like a complete set. If a rename fails, I undo the renames already done, in reverse order, and report which file could not be moved, using the source file's error string. On success I remove the staging folder and reopen the destination at `dst`, so the row-sum comparison afterwards reads the real books. Servers keep the direct path.

Because the destination object now changes partway through, a fixed `to` reference inside `CopiedTable` would point at the wrong place. I drop it and derive the reference each time with a small helper. The helper is `destinationRef`, which gives the shared table for year 0 and otherwise the table in `yearFile(t.year)`. Both `copyTables` and the comparison go through it. Since that helper and `moveIntoPlace` live in an anonymous namespace and take `CopiedTable` and `Made`, those two structs have to move out of the private section of the header.

`textFilesOf` also needs tightening. It now skips the shared file and its journals only at the top level, and the year file only in a two-part path whose first part is all digits. A crash can leave a staging folder holding both kinds, or a year folder that is half-built. Those are books or remains of books, never files to copy as they are. So I skip any file named as the shared or year database, or starting with that name and a hyphen, at any depth. The server file stays a top-level-only skip.

There is one smaller fix while I am here. On a failed text copy, the error is read from a fresh `QFile(to)`, which holds no error. I call `copy` on a `QFile` of the source and report its `errorString()`.

Edge cases: the year folders in `dst` must be registered with `made.folder` before moving, so `takeAway` clears them on failure. The staging folder is registered too, so a failure inside `copyTables` removes it. A rename failure after some years have moved must leave `dst` as it was. Tests should pin down several things. A forced failure when moving the shared file puts back the years already moved and leaves no books and no staging folder behind. A successful copy leaves no `.copying-` folder and gives matching comparisons. A leftover staging folder or half-built year in a source is not copied as plain files. A failed file copy reports a non-empty reason.